Finding the next free number in a field (FreeNumbers::next and FreeNumbers::fullRead) only works when the database is a SQLite file. Database is now an interface, and a database server reached through ODBC is also a Database, but both functions assume they can reach a SQLite connection underneath. Against a server they cannot produce a number at all. Callers hold a plain Database and should not need to know which backend they have. Numbering must give the lowest free number above the start value on a server too, and results on SQLite files must not change.

Both entry points take the SQLite connection straight from the Database. fullRead builds a gap-finding query and runs it through the connection's statement cache with firstRows. next checks holdsText on the field's values and keeps some memory of numbers between calls, which forget() clears. That worked while Database was one concrete SQLite class. Now Database is an abstract interface, connection() belongs to SqliteDatabase, and an ODBC database has no SqliteConnection to hand over. Neither function can serve a server.

I will not add a connection accessor to the interface, because a server has no SQLite connection to return. I also will not push the server through the SQLite path. That path exists because a SQLite column can hold text where a number is declared, so it checks holdsText and reads through the "whole" expression. A server column holds values of its declared type only, so the plain ordered pass runs directly on the field. A separate server reader goes through the public interface. It checks the name against db.dialect(), writes the query with square-bracket quoting (probably the desktop dialect that OpenForwardOnly translates, which still needs a look), and reads one row of GAP and TAKEN. I give the outer derived table an alias, since some servers reject a derived table without one. Both functions branch on a dynamic_cast to SqliteDatabase, and a small helper does the checked cast where the SQLite path needs the connection.

The arithmetic has to match the SQLite path. Only distinct values above start are ranked. The first rank whose value differs from start plus that rank marks a hole at start plus the rank. With no hole, the answer is start plus the count plus one. GAP can come back null or as an empty Variant, so I treat both as "no gap". If no row comes back, taken stays 0 and the answer is start + 1. Duplicates collapse under DISTINCT, and values at or below start never count. I close the RowReader before returning.

In next, the memory of earlier answers is a problem on a server, because this process never learns when other clients delete rows, so remembered state could skip a free number. On the server path I call forget() and read the field fresh every time. The include switches to SqliteDatabase.h. The SQLite branch otherwise keeps its current queries and should behave as before.

Tests should run against a server backend: an empty table gives start + 1, a run with a hole gives the hole, duplicates and values at or below start are ignored, a contiguous run gives the value after the last, and repeated next calls after an outside delete return the freed number. The existing SQLite tests, including fields holding text, should still pass.